Every test suite that relies on generated fixtures (the time-stamp files, the XAdES signatures, the PDFs) runs its generator script again into a fresh temporary folder each time the suite starts. That step is slow, and it happens again in every test program and every run, even when nothing the fixtures depend on has changed. Build each set of fixtures once, in a known place, and let the suites reuse it. When generation fails, the report should show what went wrong rather than only the command line.

Right now SetUpTestSuite creates a new test::Test_folder, builds a shell command that runs make-timestamp-fixtures into its "fixtures" subfolder with output sent to /dev/null, and asserts that std::system returns 0. On failure, only the command string is reported. TearDownTestSuite deletes the folder, so the next run does the whole job again. The XAdES suite and the PDF suites use the same pattern, and the PDF helper even keeps its own make.log. Slowness and poor diagnostics have one cause: every caller invokes the generator ad hoc.

I'm adding a shared helper, test::Generated_fixtures, in generated_fixtures.h. It takes a fixed destination (here VELIN_TIMESTAMP_FIXTURES, presumably a build-time macro defined elsewhere) and a lambda that builds the command for a given folder. It exposes path(), which is empty on failure, and failure(), which holds the reason. The suite then asserts that path() is non-empty and prints failure(). Passing a lambda rather than a finished string lets the helper pick the folder the generator writes into, probably a temporary one that is renamed into place, so a half-written set never looks complete. The /dev/null redirect goes away, so the helper can probably capture the output for failure(). I drop the <cstdlib> include because std::system no longer appears here.

The XAdES test and the two PDF tests need the same conversion, and the build needs the new destination macros. I still need to check how the helper decides that existing fixtures are current, and what happens when two test programs generate the same set at once. A test should show that a failing generator produces an empty path() with a meaningful failure(), and that a second construction reuses the existing folder without running the generator again.